Package scripts run from a tgz install, such as .scripts/POSTIN, cannot see the session's properties. Shell functions can, so the two behave differently. Scripts should receive each property as an LI_-prefixed environment variable with its value expanded. A script's exit status should be reported back as EXIT_CODE, so later steps can react to it.

Today payload_run builds the child's environment from environ plus extra_env. For each extra word it strips every earlier environ entry that shares the prefix, then appends the extra. That check is quadratic, and if extra_env repeats a name, only the last copy ends up in the environment. I want the properties passed as "LI_name=value" words, computed the way a shell function sees them. That means expanding each value with expand_operand, turning double quotes into single ones, and letting the active layer's properties override the session's. I am putting this in a shared shellexec_environment helper rather than building the words inline in the tgz provider, so both paths stay consistent. Names that are not shell names are skipped with a warning, as are entries over env_entry_max and anything past a 1 MiB total cap, so exec does not fail. payload_run then drops environ entries whose names are replaced and keeps only the last extra of each name.

The test sets FLAVOR to "blue ${SHADE}" with SHADE defined after it, so the expansion has to happen at run time. The POSTIN script echoes LI_FLAVOR, LI_LUMO_INSTALL_PREFIX and LUMO_INSTALL_PREFIX, then exits 3. The test checks that installFile still returns 0, that the output reads "blue dark|prefix|prefix", and that EXIT_CODE is "3".